Converting an object file to hex copies every section's contents twice. The reader first copies the bytes out of the file into the object's per-section data, and the hex writer then builds its records from that. For large objects this is wasted memory and time. The hex tool should be able to read an object so that section bytes stay where they lie in the file's image and are read in place. It must still see exactly the same bytes per section name as today, including zero-filled sections and names shared by several sections. The ordinary reading path must keep working unchanged.

Today `Reader` walks the section headers in `readSections`, and `readRawData` handles each one. A section with no bytes in the file is charged against `kMaxZeroFilledBytes` and stored in `cCoff->cRawData[name]` as a zero-filled `RawData`. Any other section is checked with `cImage.holds` and `cImage.take` and then copied into `cRawData[name]` with `RawData(hdr.s_size, cImage.at(hdr.s_scnptr))`. Because the map is keyed by name, a later section of the same name silently replaces an earlier one. Every byte is therefore duplicated once at load, before the hex side ever touches it.

I want a second entry point that fills a caller-owned vector of (name, span) views instead of copying. I also want a file-based variant that keeps the whole file's bytes in a caller-owned object, so the spans stay valid as long as the caller holds it. I don't want to change `cRawData` into spans or add a mode flag to the existing `make` overloads. Other callers probably rely on `cRawData` owning its bytes, so the new overloads take an optional pointer through the `Reader` constructor and leave the old path byte-for-byte the same. The open-failure message now appears in two `make` functions, so it moves into a small helper instead of being duplicated.

The hard part is reproducing `cRawData`'s semantics exactly. Zero-filled sections still have to live somewhere. I keep putting them in `cRawData` and push an empty view as a placeholder. After reading, I point each empty view at the zeros that `cRawData` holds for its name. Sections with bytes push a view into the image instead.

Duplicate names need care. If a section with bytes follows a zero-filled section of the same name, the stale zeros must not remain in `cRawData`. So I erase the name there when any zero-filled section has been seen. If zeros come after bytes, the last entry is the zero one and it resolves to `cRawData`, which matches the old map.

To collapse duplicates, I compare `cScnHdr.size()` against `f_nscns`. That only works if `cScnHdr` is keyed by name, which I still need to check. When they differ, I do a stable sort of indices by name, drop every entry that isn't the last of its name, and compact the vector so survivors keep their original relative order. That yields one view per name, in section order.

For robustness, I clear the vector on entry and on any read failure, so a null result always comes with an empty list. I reserve capacity only when the image actually holds `40 * f_nscns` header bytes, so a corrupt section count can't force a huge allocation. I also need to check whether erasing a name from `cRawData` could invalidate any pointer already handed out. Since zero views are resolved only at the end, that should be fine.

Outside this file, the header declares the new overloads and documents the lifetime rules. The hex tool's `main` switches to the file-backed `make` and passes the views to `Hex::build`. `HexRange` learns to hold a non-owning span, plus an optional padding byte.

Tests should pin down several things. For the same object, the views must give the same name set and bytes as the copying `make` gives in `cRawData`. That should hold for plain sections, zero-filled sections, and every ordering of duplicate names (bytes then zeros, zeros then bytes, bytes then bytes). The views must come in section order, and the list must be empty on a truncated or malformed image.